The translator gets its working memory from the process allocator. Embedders cannot route those allocations through their own allocator, so memory a translation uses cannot be accounted for or pooled. That includes memory used by the writer threads that run on large programs. Embedders need to supply their own block allocate/free pair, used for every block a translation takes, with every block handed back. Output must be identical to translating with plain malloc/free.

Right now the translator's internal blocks probably come straight from malloc and go back to free. So an embedder has no hook, and the platform layer's block allocator is not used for translation either. The need is a process-wide setting in the translator namespace, taking an allocate function and a free function. Every block request in the lexer, translator and writer has to go through it, and so do requests on the writer threads a large program spawns. The default should probably be the platform's allocateBlock/freeBlock, which is why the test restores those at the end.

I prefer plain function pointers over an allocator object threaded through each call. The embedder sets them once, and the writer threads read the same global. That means the pointers must be set before a translation starts, and not changed while one runs. Any code path that still calls malloc or free directly would either slip past the count or hand a block to the wrong free function, so every call site needs a look.

The test builds a source of at least 400 KiB of generator functions, destructuring and array comprehensions, large enough to start both writer threads. It translates that once with malloc/free as the baseline. It then translates again with counting functions that use atomics, because the two threads call them at the same time. It checks that more than one block was taken, that exactly as many were given back, that the baseline translation changed the source without failing, and that the counted translation did not fail and produced the same text.